Operator records (employee name, number and type, and renamed names) are passed to the database without any length check. Over-long text then fails at the database level or gets silently truncated. Users should get a clear message naming the field that is too long, before anything is written.

AddOperator currently checks that the password and confirmation are present and match, then checks numberExists, then inserts. It never checks the length of op.name, op.number or op.type. RenameOperator hands the new name straight to setOperatorColumn for the zgxm column. Text longer than the column allows only shows up when the statement runs, and the error will probably be unclear to the user. The rest of the project is gaining the same guard through a shared TextLimit header, with CheckTextLength and CheckTextLengths each taking a user-facing field label. I reuse those helpers here rather than adding another refuse branch with its own hard-coded limits, so the limits and the messages stay in one place.

In AddOperator I run the check after the password checks and before numberExists. That way an over-long number fails before the lookup query runs. I am assuming the helper throws rather than returning an OperatorResult, and that needs confirming. The labels are 员工姓名, 员工编号 and 员工类型. Tests should cover an over-long name, number and type in AddOperator and an over-long rename, each failing with no row written. A value exactly at the limit should pass. I still need to check the limits the helper uses against the x_czyb-style operator columns.